The job property sheet's refusal messages are not in the program's string table. This covers a mirror URL that can't be downloaded or is already listed, an empty URL, a missing or non-absolute folder, a split count out of range, a folder that can't be created, and a rename that fails. Each one is a literal passed through tr(), so it is not translated together with the rest of the interface and cannot be collected with the other UI texts. These messages should be looked up by number like the program's other strings, and their English wording should stay exactly as it is.

JobPropertySheet builds every refusal on the spot with tr(). editMirror returns a "not a URL that can be downloaded" text or an "already in the list" text. validate hands refuse() the texts for an empty URL, a bad URL, an empty folder in OneJob mode, a folder that isn't absolute, and a split count outside 1 to m_context.maxSplit. makeFolderExist puts up a QMessageBox when create_directories fails. apply refuses when SetFileName fails. The rest of the program uses numbered strings through uiString. These messages are the exception, so a language file cannot reach them.

I'm giving each message its own identifier in the string-ID header, in a new block from 41501 to 41508. The built-in English table gets the same eight entries with the wording unchanged, so an English user sees exactly what they see now. The "not a URL" text is used both in editMirror and in validate. Today it is written out twice, and the two copies only match because they happen to be typed the same. Both call sites will share kStrNotADownloadUrl so they cannot drift apart. I considered keeping tr() and relying on Qt's translation tooling. That would leave this sheet the only part of the interface on a different system, so it isn't worth it.

The placeholders have to line up. kStrNotADownloadUrl, kStrMirrorListed, kStrNotAFullPath, kStrSplitRange and kStrSheetCannotRename each take one %1. kStrCannotCreateFolder takes %1 for the folder and %2 for the error message. The calls keep passing the same arguments in the same order: the trimmed URL in editMirror and in validate, the parsed mirror, the folder, maxSplit, and the trimmed file name. A translation that drops a placeholder would silently lose the value, so the header comments should record what each %n is. kStrMirrorListed and kStrSheetCannotRename also take %1 but carry no such comment in the header, so I should probably add one for them too. Nothing else in the logic changes. The bounds checks, the is_absolute test and refuse() with an empty text in makeFolderExist all stay as they are.

I still need to check that uiString is reachable from this file and returns a QString that .arg() works on. I also need to confirm that 41501 to 41508 are not already used anywhere else in the string table.

For tests, the UI text harness is gaining ways to bring up windows that only appear on failure. A test should drive each refusal: an empty URL, a bad URL, a duplicate mirror, a relative folder, a split above maxSplit, a folder that can't be created and a rename that fails. It should then assert that the text shown equals the table string with its arguments filled in. That pins both the ID mapping and the unchanged English wording.